The move-rules fuzzer checks the engine's rule object against an independent reference for every cell and player. The computer player, however, searches on its own compact board, and nothing checks that board against the same reference. If the two disagree about which moves are legal or which discs a move turns, the AI plays a different game from the one the engine enforces. The fuzzer should also hold the AI's board to the reference verdicts. This covers only grids a real game could produce.

Today the harness builds a grid and a rules object, checks the rules' cell count and that the grid is unchanged. Then, for each cell and player, it compares the engine's line endpoints with the reference's ends. The AI's search board is never built, so its legality test, its flipping and its make/undo path go unchecked. A bug there would only show up as odd play.

The fuzzer's grid bytes can hold values outside what a game produces. The search board is probably only meant for empty cells or a player colour, so I build it only when every cell lies between kEmpty and kGreen. Otherwise I leave it null and skip the extra checks. I construct it once per input, from the grid, with n and kMaxPlayers, and reuse it across all cells. Rebuilding it per cell would hide state left behind by a bad Undo. For each cell and player I check that IsLegal agrees with nEnds > 0. For a legal move I save Hash, call Play, and require its return to equal the size of expected minus nEnds. That assumes expected includes the line ends, which I need to confirm against how the reference fills it. I also require every cell in expected to now hold the player. Then I call Undo and require the hash restored and the played cell empty again.

The file needs the search board header and std::unique_ptr, whose header I should confirm is included. Failures report the offending coordinates through FUZZ_CHECK like the existing checks.